When someone points the application at a real Access .mdb ledger, opening fails with "不可识别的数据库格式", as if the file were damaged or unknown. The user gets no idea what to do next. When the file is an Access database, the message should say so and tell the user to import its rows into a new ledger with `zarn-db import`, then put the new file in its place.

In the SqliteStore constructor, an open failure with SQLITE_NOTADB or SQLITE_CORRUPT becomes a ProviderError with kUnknownFormat. Every other code gets kCannotOpen plus the engine text. A genuine Access file lands in the first case, because the engine just sees a file that is not SQLite. Yet Access ledgers are exactly what users of this program are likely to have, and the tool now has an import command that can read an Access table. So I want to recognise that case and name the fix.

I'll add an isAccessFile(path) check, probably in a small accessfile unit that just sniffs the file header. It runs only inside the NOTADB/CORRUPT branch, after m_file.reset(), so a file that opens normally is never inspected. The new message gives the native path and suggests `zarn-db import %2 --database NEW.mdb`, where %2 is file.fileName(), the bare name. Other formats and other errors keep their current messages. A test should open an Access-header file and expect the new text. It should also check that a random non-SQLite file still gets kUnknownFormat.